When the settings file KV2_PARAM.KVS is damaged, for example with a record cut off partway or the file longer than the program can hold, the program quietly reads whatever whole records come before the damage and says nothing. The next time the settings are saved, the file is overwritten and whatever it still held past the damage is lost for good. I want the damage reported by name and byte position when the settings are read. When the settings are then written, I want the old damaged file kept beside the new one so nothing is thrown away. Commands that only read settings should leave the file alone.

Today `CAppUty::Load` stops at the end of the last whole record and records that point as `endOfData_`. Nothing remembers that the bytes after it were a broken record rather than the real end of the file. A file longer than `kBufferSize` is probably cut at the buffer with no trace either. The existing `DamagedRecord` cases confirm that loading skips the broken tail without reading past the data and without any message. That silence is the gap: the caller cannot tell a damaged file from a whole one, so `Save` simply replaces it.

I'll give `CAppUty` a `damagedAt()` that returns the offset where whole records stop, or -1 when the file is whole. It will also have a `truncated_` flag, so a file longer than the buffer counts as damaged too. The message itself does not belong in `Load`. The low-level `DamagedRecord` tests expect no messages, and `Load` has no idea which command is running. So `readSettings` will check `damagedAt()`, say "KV2_PARAM.KVS is damaged from byte N on", and set `keepDamagedCopy`. The copy is made only at save time, as "KV2_PARAM.KVS.damaged", because copying on read would leave copies behind from commands that never write. That is why `calibrate` has to report the damage but leave both the file and any copy untouched. The copy must hold the file's original bytes from disk, not the buffer contents, or the point of keeping it is lost.

Edge cases to watch: damage at byte 0, where not even one whole record precedes it, as in the calibrate case. A length field that wraps an int or runs past the data should land on the same offset as a plain cut-off record. A whole file must produce no message and no copy. A settings file written after damage must load back whole, with `damagedAt()` returning -1, so the warning does not come back on every run. I should also check what happens to an existing copy from an earlier damaged file; probably overwriting it is fine.

For tests, I'll extend `DamagedRecord` so `damagedAt()` equals the size of the one good record. I'll add a settings test that runs the same steps on a whole image and a damaged one. It should check the single message with byte 24, that `writeSettings` returns 1, that the copy exists only for the damaged image and matches it byte for byte, and that a fresh load of the rewritten file shows no damage. `Settings` is large, so it goes in a static rather than on the stack.